The desktop notification connection and nearby code call POSIX directly: raw descriptors, send/poll, shutdown and close. This ties service logic to one platform and makes descriptor lifetime easy to get wrong. The connection should keep its current behaviour but hold its socket through the project's platform layer. Descriptors should be released without manual close calls, so the logic stays portable and leaks are harder to introduce.

Today DesktopConnection keeps `socket_` and `closeWhenIdle_` as plain ints, with -1 meaning none. It writes with a private static `WriteAll` that loops over `send` with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, and on EAGAIN it polls for POLLOUT until the deadline. `ShutDownLocked` shuts the socket down and either closes it or hands it to `closeWhenIdle_` when sends are still running. The last send then closes that descriptor by hand. I want both members to become owning platform fd handles. The write loop moves behind a platform send-all call, and shutdown behind a platform socket call, so the header and source stop including poll, socket and unistd.

The ownership rules must stay exactly the same. A descriptor handed to `closeWhenIdle_` must be released from `socket_`, not copied. The last running send resets the handle instead of calling close. Comparisons such as `socket_ == fd` become checks on the raw value. The platform send must keep the same contract: no SIGPIPE, a deadline bound, and a partial count in `*written` so that torn-message detection still works. Logger and AuthThreadEvent get the same treatment. Tests should pin down that the descriptor closes only after the last concurrent send, that a partial send shuts the connection down, and that the deadline still ends a send to a peer that stops reading.